When the map window is built during a recording whose current line has no cut yet, the map treats the file's last line, an earlier finished one, as still open. The new line's first cut then extends that old line. It should start a line of its own, whatever its name.

Today TMapSession::Build hands host_.Recording() to scene_.Build as the flag that keeps the last line of the file open. That holds only when the line being recorded already has a cut. Before its first cut, the file's last line belongs to an earlier, finished line, so keeping it open wrongly attaches the next cut to it. I could try to compare line names inside the scene. But a new line may reuse the old line's name, so that check cannot be trusted. The host knows whether the recorder has a cut, so it should answer the question directly. I'll add a RecordedLineOpen query to TMapHost, true while recording and the recorder has a cut, and have Build use it. TMainForm implements it from Recording() and Recorder().HasCut().

The test fake host in this file has to implement the new pure virtual. I'm giving it a lineHasCut field that defaults to true, so existing recording fixtures behave as before, and RecordedLineOpen returns recording && lineHasCut. The new test should pin down the case of recording with no cut: no open line after Build. A cut named "B" added at record 3 should then produce a third line whose first record is 3.